The build-status interface (build_face) and its message helpers currently speak FOX's FXString. That ties every face and the build code to the FOX toolkit. The interface should use standard strings instead, so that non-FOX faces can plug in. The FOX dialogs have to keep showing the same titles, texts and copying messages as before.

Today fx_build_dialogs::show_status and show_progress take FXString titles and texts and pass them straight to open_dialog. show_copying hands the FXString from catalogue_message directly to label->setText. Since build_face, catalogue_message and the free show_* functions all move to std::string, the dialog class has to adapt at its edges. Its overrides take const std::string&, and it converts with c_str() where FOX wants an FXString: the title and text for open_dialog, and the catalogue message for setText. The progress dialog keeps its " " placeholder text. Converting at the FOX boundary keeps the interface toolkit-free.

The text is UTF-8, now from catalogue_string, and FXString takes UTF-8, so the conversion should be lossless. The build_face file no longer owns a static fx_build_dialogs, so the application probably needs to register the dialogs through use_default_build_face. That still needs a look. The header's show_error and drive_name signatures change too, so their bodies in this file need the same treatment. A test should check that a catalogue message with an argument, converted to FXString, lays out in a box as before.